Every command in the shell, such as new, open, save, switch mode, options, help, new section, new key, delete and expand, lives only in its own tool button. The tool button, a shortcut key or a context-menu item should all run the same command, and all of them should be enabled or disabled together. Today it is easy for these entry points to drift apart.

At present ButtonsAktivieren works out four flags. Outside the browser, new-key, delete and expand follow fixed defaults. In the browser, they follow whether the tree has any nodes. It then calls setEnabled on tbtnNeueSektion, tbtnNeuerWert, tbtnDelete and tbtnAnsicht directly. The save button is switched the same way, through tbtnDateispeichern->setEnabled calls scattered across several handlers, and signal wiring connects each button's clicked signal. If a shortcut or menu item is added on top of that, each one needs its own enable logic. I would rather have one owner of the commands that builds the buttons, binds the handlers and holds the enable state.

The rule for which structure commands are on, given the view and whether the tree is filled, moves into that owner. Here I only compute gefuellt and pass it along with the view. The detail panel's knoepfeFreigeben still gets true outside the browser and gefuellt inside it. The save-enable calls elsewhere, and the initial disabled state of save, have to move as well. A test should check, for Browser with an empty tree, Browser with a filled tree, and Editor, that each command is enabled the same way it is now, no matter which entry point triggers it.